Launching a desktop entry whose Exec value puts a field code inside a quoted argument (sh -c 'cat %f', "--file=%f") goes wrong today: file names can break the command. When an entry cannot start, the user gets a generic "unreadable" message instead of the actual reason. Codes should fill arguments reliably, and the failure reason should say what is wrong.

Today execCommands fills each field code with a quoted string (quotedText, via g_shell_quote) and only then splits the whole value by the Exec rules. That works while a code stands alone. Once a code sits inside an argument the value already quotes, the added quotes land inside that quoting and the file's text is split or mangled. I will reverse the order. The value is split first with desktopentry::execArguments, then the codes in each argument are filled in place. What a code gives stays in its argument. A code that is a whole argument gives whole arguments, one per file for %F and %U. Quoting per code can never be right inside an argument that is already quoted, so I refuse that case: the value gives no command line.

Refusing only helps if the caller can say why. So execCommands takes an optional QString *why. I set it for broken quoting and for a code inside a quoted argument. startCommands passes &why and reports it instead of unreadableExecReason. While I'm there, a TryExec failure should name the missing or non-executable program. Tests should cover: file names with spaces and quotes under %f and %F, the quoted-code refusal and its reason, blank values, and broken quoting.